The gather window reuses the command-line refusal for copies from different accounts. That message tells the user to give --any-account, which the window cannot take. The window needs its own message that names the accounts and says how to proceed from within the window.

Today MixedAccountsText builds a comma-separated list of AccountLabel for each account, then formats it into a lowercase, semicolon-joined sentence. The sentence ends with "or give --any-account to gather them together". That suits the command line, but the gather window has no such flag, so the advice there is wrong. I am adding MixedAccountsWindowText. It is a full sentence that names the accounts and tells the user to remove the other accounts' copies from the list. I declare it next to the existing function, with a comment saying which place each one serves.

To avoid building the name list twice, I move the loop into a file-local AccountLabels helper inside an anonymous namespace, and both texts call it. The command-line wording stays exactly as it is. A test should confirm that the window text names every account in order, separated by ", ", and contains no --any-account. A second test should keep the command-line text unchanged. In other files, AccountKey is probably being made public so the window can group copies by account. The window's call site still needs to be switched to the new text, and I need to check that.